The helper in the check runner that builds the HTML page's run description is called `RunInfo`. That generic name says nothing about what it returns and can easily clash with or be confused for other run-related names. Give it a clearer name without changing behaviour.

The helper sits in an anonymous namespace. It takes argc, argv, the facility, the Tango hosts and the database path, and returns an HtmlRunInfo for `checker.OpenHtml`. Its name, `RunInfo`, reads like a type, not like a function that builds one. It is also general enough that it may collide with or shadow other `RunInfo` identifiers in the project, which probably needs a look. I am renaming it so the name says it produces an HtmlRunInfo from the command line and targets. I am keeping the signature and body as they are rather than folding the logic into `RunOvraCheck` or turning it into a constructor on HtmlRunInfo. That keeps the change a pure rename.

The only call site here is the `OpenHtml` call in `RunOvraCheck`, so it changes with the definition. Because the function has internal linkage, nothing outside the file can refer to it. No behaviour changes. Existing tests of the HTML header contents should pass unchanged.